The sweep's text-size check judges each painted text against the smallest size the program's own forms and theme happen to set. That gets it backwards. Those forms and that theme are the very thing being judged, so one tiny font rule in a form quietly lowers the bar for every text in the program. If no size can be found at all, the check simply gives up. I want a fixed floor of 9 pt instead, at the window's resolution, whatever the program's files say. Reports should give that floor in points and in pixels.

Right now `Checker::checkTextSizes` asks `smallestFormText(dpi)` for the smallest size set anywhere in the forms and theme, and for where it is set. Every painted text whose pixel height falls more than 0.01 px below that size is reported. Every text whose ink stands more than a pixel shorter than the same string's ink at that size, in the same font, is also reported. When the lookup returns zero pixels, the check adds one line saying no text size was found and returns without judging anything.

The flaw is in where the mark comes from. The sweep exists to catch texts a reader can't read, yet the standard is taken from the material under review. One stray 6 pt rule in a stylesheet makes every 6 pt text pass. A program with no explicit sizes gets no size check at all. A reader's limit doesn't depend on what the authors wrote, so the floor should be a constant. Deriving it some smarter way, such as the median or the theme's default, would still let the program move its own mark. I'll fix it at 9 pt, declared as `TextFloorPoints` next to the other sweep constants. A helper, `textFloorPixels(dpi)`, converts it for the window's logical dpi. The header comment gives its values as 12 px at 96 dpi and 12.5 px at Xvfb's 100; I still need to write that helper's body so it agrees.

Inside the check, `least` becomes a plain qreal from that helper, and the early return for "no size found" goes away. The pixel comparison keeps its 0.01 slack. For the ink comparison, the reference font's point size is now set straight to `TextFloorPoints`. The old code went from pixels back to points through the dpi. Points are what the font takes and what a reader's limit is stated in, so setting them directly is cleaner.

The cache `tallAt` is keyed on the text and `smallest.key()`, among other fields. The font key carries the point size, so cached heights from the old mark shouldn't collide with the new one. I should still check that the rest of the key is unaffected.

The messages drop the "where" part, since there is no longer a place the size came from. Instead they name the floor in points and its pixel value at the dpi. In the first message `%5` is used twice, once for the text's dpi and once in the floor's parenthesis. QString::arg replaces every occurrence of the lowest-numbered marker, so the single `.arg(dpi)` fills both. The arguments have to be counted carefully: the second message takes one more argument than before. In the second message the dpi appears only once, so it needs its own `.arg`. `smallestFormText` and `SmallestText` leave the header, so their definition and any other callers need removing or moving over. That still needs a look across the project.

Tests should pin several things. `textFloorPixels` must give 12 at 96 and 12.5 at 100. A text painted at 8 pt must be reported with the new wording, even when a form sets something smaller. A 9 pt text must pass. A text in a 9 pt font whose ink is visibly squashed must still trip the ink comparison. And a window with no explicit font sizes must now be checked rather than skipped.